The process tests for the chat page fill text boxes by hand in several places: the message box before sending, the find bar's input, and the history list's search. Each place spells out the same JavaScript: set the box's value, then fire a bubbling input event. The copies differ slightly. Some return a value and some do not, and the search text is quoted in different ways. I want one consistent way for a test to type into any text box on the page, used everywhere. The tests should read more simply, and a fix to how typing is simulated should only have to be made once.

Today `SendScript` builds a script that gets the element with id `input`, assigns the text (JSON-quoted through `nlohmann::json(...).dump()`), dispatches `new InputEvent('input', {bubbles: true})`, clicks `send`, and returns 1. The find-bar test, the history-search step and the screenshot test each inline a near copy for `find-input` or `history-search`. Those copies hard-code the literal text in single quotes and return nothing from their arrow function. The behaviour is the same, but it is repeated four times and written inconsistently.

I'll add a small helper next to `SendScript` that takes an element id and a text. It returns an IIFE that sets the value, dispatches the bubbling input event, and returns 1. Both the id and the text go through `nlohmann::json(...).dump()`, so quotes and backslashes are escaped the same way for every caller. `SendScript` then wraps the helper's script in a parenthesised comma expression: the typing script, then `document.getElementById('send').click()`, then 1. The whole expression still evaluates to 1, as before. I considered giving the helper an optional "then click this" argument. I prefer composing with a comma expression, because it keeps the helper single-purpose and leaves `SendScript`'s meaning unchanged.

Edge cases: a `std::string` id gets the double quotes that JSON adds, which is valid JS. The helper must be declared before its first use. Its callers are `SendScript` and tests further down, so defining it just above `SendScript` is enough. The inline copies that returned undefined now return 1. Those `Eval` results are discarded, so this probably changes nothing, but it is worth confirming that `Eval` does not treat a numeric result differently from undefined. I should also check whether other inline "set value and dispatch input" snippets elsewhere in the file could use the helper.

No new test is needed. The existing tests that send messages, use find, search the history, and take screenshots already run through these paths. They should pass unchanged, which shows the refactor kept the typing behaviour. Find should still count its matches and the history list should still filter to "zebra".